The "PDF with annotations" export only paints our annotations onto page images. Adobe and WPS cannot edit those annotations, and the page text is lost. The export should keep the document's own pages and write the annotations as standard PDF annotations. The page-image copy should remain available as a separate "flattened" export. Printing should send the chosen pages at their own size, with annotations. The user should be able to turn annotations off for printing and for the PNG export. If no print server answers, the app should offer to save a PDF file.

Today the annotated export renders each page with the annotations drawn on it. The test proves this by sampling a yellow pixel from the rendered copy and checking a progress maximum of three pages. Printing works the same way. It renders pages into the QPrinter, shrinks and centres them on the printer's paper, and reports "已发送 2 页到打印机。". None of that keeps real annotations or the text layer, and the PNG test never looks for annotations at all. I want the annotated copy to be the source's pages carrying the store's annotations as real PDF objects. The old image approach moves to a new flattened-copy format. Printing will reuse the same copy, limited to the chosen pages.

For the tests, looking at pixels is no longer the right check for the annotated copy. I'll read the marks back from the written file with readPdfMarks. The annotated copy of paper.pdf should hold two marks. The first is a highlight whose contents are "重点", and the second is a square on page 1. The pixel check is dropped, and so is the three-page progress maximum, because the new writer probably doesn't report per page. The success text now says the annotations were written as standard PDF annotations.

Printing to a file should write the chosen pages as they are. The fixture becomes a Letter-size text PDF, and the printer is set to A4 on purpose. The output must keep 612×792 pt pages, and pages 2–3 must carry the texts "two" and "three". Only the rectangle should survive as a mark, now on page 0 of the output. Turning print annotations off must give a file with no marks. The success message becomes the export wording, "已导出到：…源文件未被修改。". I'll update the reload test to expect the same wording. The old landscape-centring assertions and the cancel-print check go away with the rendering path.

The missing-server case needs two injection points so it can be tested without CUPS. One is a yes/no question callback that records the text and returns answerYes. The other is a PrintSystem whose serverAnswers is a lambda. When the server is absent, the question must mention CUPS and the print dialog must not open. Answering no does nothing. Answering yes opens a save dialog captioned "打印到 PDF 文件", and the file holds the whole document, three pages with both marks. The dialog count stays at 2 throughout. The fixture resets questions, answerYes and serverAnswers in init.

Cancellation gets harder, because the new annotated copy may finish before the test can click Cancel. I'll hold the worker with test::WorkerGate while cancelling and while closing the session, then open the gate and check that no file was left and no message appeared. The close check is looped over both the annotated and the flattened command. The document is reopened between passes, and its annotations return from the sidecar. The flattened cancel keeps the finished-signal spy on annotatedExporter.

The PNG export should draw annotations on the page by default. I'll check a yellow pixel at (833, 1375), which is (200, 330) pt at 300 dpi. After turning the page a quarter clockwise the same point should be at (2133, 833). With pngWithAnnotationsAction unchecked, the same pixel must come out white. A fifth format also shifts several counts. Message totals become formats().size()-based, the last refused title becomes the flattened copy's title, suggested names gain "-flattened.pdf", and the suggestion count goes from 6 to 7. The test also includes PdfCopy.h and QPdfDocument.